Trailing comments in this header are set off by two spaces, while the house formatting wants a single space before `//` and aligns comment columns to match. The struct member comments should follow that style, like the rest of the codebase, with no change in behaviour, so formatter runs stop producing noise.

The two structs here, CSunrisePanelTexts and CSunEvent, put at least two spaces between each member and its trailing `//` comment, and the comments are column-aligned within each struct. The project's formatter now wants one space before a trailing comment. The neighbouring files get the same treatment: a namespace closer written as `} // namespace`, and short guard `if` bodies joined onto one line. Here only the comment spacing applies. CSunrisePanelTexts shifts left by one column and CSunEvent by five, and each stays aligned within itself. I could hand-edit only the lines that differ, but re-running the formatter over the whole header keeps the alignment consistent with its other structs.

Nothing semantic changes. The member names, types and default values (nSeconds = 0, nStatus = -1, bNextSunrise = false) and the comment wording all stay as they are, so no test needs to change. The real check is that the build still compiles and that a second formatter pass leaves the header untouched. The other headers and sources probably still need the same pass so that mixed styles don't linger.